The details tab takes sign abbreviations and ruling planets from the sign table, while the chart's position texts and arudha lords use their own tables in code. Nothing keeps the two in agreement, so an edit to one could quietly contradict the other. The wanted outcome is a test that fails whenever they disagree.

The chart keeps its own per-sign data. AbbreviationOf gives the three-letter names used in position texts such as "12 Can 35". kSignLord gives the lord that the arudhas count to, and NameOf turns it into a planet name. Separately, the sign table loaded by LoadSignTable has Abbreviation, RulingPlanet and EnglishName columns that the details tab shows. Nothing ties these sources together. Merging them into one source would be a larger change, so for now I want a test that walks kSigns and compares each row against the code tables.

The row index is the sign's integer value, which assumes the table rows run in enum order. A mismatch in the test would catch that too. I add SCOPED_TRACE with Number(sign) so a failure names the sign. I also check that the first three characters of the English name equal the abbreviation. That guards against an abbreviation column that agrees with the code but has drifted from the names. The ChartToJson tests elsewhere now pass FormatChart output as well.